The media control's public methods are named inconsistently: some start with a capital letter (Duration, ReadyState, ImageSourceWidth) and others with a lowercase one (videoWidget, setFileName, setDisplayMode, setCurrentPosition). The video widget's methods have the same problem. All of them should follow one capitalised style, and every caller in the forms, tests and benchmarks should use that style, so the API reads uniformly.

The media control mixes two naming styles. Callers write Duration() and ReadyState() next to videoWidget(), setFileName() and setDisplayMode(). The video widget it returns has grabPicture() and setOverlayPainter() beside inherited Qt methods such as setGeometry and update. I am renaming the control's own methods to the capitalised form, as VideoWidget, SetFileName, SetDisplayMode and SetCurrentPosition. On the widget I am renaming GrabPicture and SetOverlayPainter. I am not adding forwarding aliases under the old names, because two spellings of the same call would keep the inconsistency alive. Qt's own methods such as hide(), geometry() and setGeometry() stay lowercase, because they belong to QWidget and not to us.

In this movie form the only change is the VideoWidget calls, in the constructor, in VideoArea() and in VideoAreaRect(). The behaviour stays exactly the same. The video form, the media control test, the frame test and both benchmarks need the same rename. Any remaining caller will fail to compile, so a full build of the project, including tests and benchmarks, is the real check. The existing tests should still pass with no change to their assertions.